The randomized model-checker test gives every run the same state bound. That is wrong at both ends. Bit-state hashing tells states apart only by hash, never by inclusion, so on a healthy model it can explore many more states than an exact search and gets reported as not ending. A sup or inf of a clock, whose zone graph may be infinite, spends most of its time on ever costlier inclusion tests before it reaches the bound. Each run should get a bound that fits its search, so that failures are real and slow runs end sooner.

Right now each query becomes a BoundedJob with the single workBound of 100000 states, and the Ticking that backs it is built from the same workBound. The hash size is the literal 20 set on the options. The header comment says only that every run ends within a work bound, and that a run past it is a failure unless it is a sup or inf of a clock. That exception exists because unboundedClockSearch leaves the clock unextrapolated.

Two searches don't fit that one bound. Bit-state hashing (representation 2) keeps no zones, so it cannot prune by inclusion. It may revisit what an exact search would skip, and it can legitimately pass 100000 states without anything being wrong. Its real limit is its table: every state it explores sets a bit that was clear, so it can never explore more than 2^hashSize states. I'll make hashSize a named constant, use it for options.hashSize, and set the bit-state bound to (1 << hashSize) + 1. That way a run that exceeds it would mean the search really is broken. The clock sup/inf case goes the other way. It may never end, and as zones pile up on one discrete state each inclusion test costs more than the last, so reaching 100000 wastes time. A much smaller bound of 2000 still exercises the search and stops sooner. Exceeding it is not a failure anyway.

I could just raise workBound for everyone. That would let a broken exact search run much longer before it is caught, and it would make clock searches even slower, so per-run bounds are better. The check order matters: unboundedClockSearch comes first, because a clock sup/inf under bit-state is still potentially infinite and should get the small bound. Only after that does representation 2 get the table-sized bound, and everything else keeps workBound.

The Ticking must allow the largest bound any job can ask for, so it should be built from bitStateBound instead of workBound. I should probably check how Ticking uses that value, whether as a cap or as something more. I also need to update the header comment so the work bound for bit-state is described as its table size. For tests, the fixed seeds should still pass. Bit-state runs should no longer fail on the bound, and runs with a clock sup/inf should finish noticeably sooner.